When the person's frame for the masonry wall (example "M1 Innenwand Obergeschoss") is made low, at 1272 x 420 on a small screen, the preview beside the dialog is only about 310 pixels wide. Its sketches then shrink to the pane's height, some 318 pixels. The wall's views, which stand one below the other, get squeezed to a few pixels, and their dimension texts run into each other. The narrow preview should keep its sketches at least 640 pixels high and let its pane scroll instead, so that every view stays readable and keeps its dimensions.

Right now the preview fits its sketches to whatever height the pane has. The scroll threshold is tied to height alone, below 272 pixels according to the margin test's comment. A wide, low pane copes with that, because the views sit side by side. A narrow pane stacks the wall's views vertically, so a 318 pixel sketch leaves each view a sliver. The sketch code then draws them shrunk to a few pixels between dimension texts that meet. I don't want to keep cramming. The narrow pane should scroll already below 640 pixels, and its sketch should stand 289 pixels wide beside the scroll bar. Choosing a minimum height for narrow panes, rather than lowering text sizes or dropping more labels, keeps the drawing the same as in the default frames.

This has consequences for the sketch tests. The old lowest narrow case, 298 x 272, where the wall went undimensioned and the switch kept its state, no longer occurs. It gets replaced by 289 x 640, and every pane should now carry the "Dicke=24.0 cm" text. At 289 pixels the storey heights meet, and the upper slab's thickness meets the earth's and the general load's heights, so the list of accepted overlaps has to change for that width. I still need to check the layout code that decides when the pane scrolls and how wide the sketch is then.

The host test here pins down the behaviour from the person's side. It puts the example in place, resizes the frame to 1272 x 420, and walks the preview's child windows for "QorPlotwerk2D". Each sketch must be under 400 pixels wide and at least 640 pixels high. There must be at least one sketch, and the preview's parent must have WS_VSCROLL. Finally it cancels the dialog. Checking the real window rects catches a layout that scrolls but still shrinks the sketch. Checking the scroll style catches a tall sketch that simply gets clipped.